Building the typed view of a parsed document costs too much on large descriptions. Every element name gets indexed up front, yet a reader asks for only a few names out of thousands, and the flat element and attribute tables are reallocated many times as they grow. Tag queries should return the same elements in the same document order, but the build should do only the work a reader needs. Separately, a caller that files several attributes of one element has to look each one up by name. It needs to walk an element's attributes once and get values in Windows-1252, just as a single attribute lookup returns them.

Today `buildFlat` lays the elements out breadth first, fills `attributeTable`, and then walks the tree in document order with an explicit stack. At every step it pushes the element's `NodeRef` into `byName`, an unordered map keyed by `string_view`. `elementsByTagName` then looks up the child part of the query in that map. It returns nothing when the name is missing, and otherwise copies the list or filters it by the parent's name. So every load that touches the typed interface pays for one hash insert per element, and for one vector per distinct name. Most of that index is never read. The element, node and attribute vectors also start empty and grow by doubling while they are filled.

I keep the document-order walk, but it only records indexes into `documentOrder`. Names are filed lazily in a new `elementsNamed`. It uses `try_emplace` on the map, scans `documentOrder` the first time a name is asked for, and keeps the result for the second query that readers usually make. I could instead build the full index faster, but that still does work in proportion to the number of distinct names, which is the very cost I want to avoid. The map key becomes `std::string`. The query's child part is a temporary string from `splitTagQuery`, so a `string_view` key would dangle. During the scan, a length check and a first-byte check reject most names before the full comparison. That is only sound because the lengths are equal and I skip the scan entirely for an empty name. An empty query still leaves an empty cached entry, which gives the same empty answer as before. One behaviour does move: a missing name used to return without touching `out`, and now `out` is assigned an empty vector when there is no parent filter. I still need to check that callers pass an empty `out`.

For the growth, `loadBytes` records expected counts on a successful parse: one element per 32 bytes and one attribute per 16. `buildFlat` reserves `nodes`, `elements` and `attributeTable` from those counts, and reserves `documentOrder` and the stack from the real element count. A failed parse leaves a fresh `Tree` whose expectations stay zero. The estimate only sizes the first allocation, so documents denser than it simply grow as they do now.

For attribute filing, I add `TreeAttribute` to the public header and make `FlatAttribute` an alias of it. `ParsedTree` gains two methods. `attributeList` returns a subspan of `attributeTable` from the element's `firstAttribute` and `attributeCount`, and returns nothing for a null ref or an attribute node. `windowsText` runs `windowsView` and returns an empty view for a null pointer. Both are pure virtual, so any other `ParsedTree` implementation will need them too, which is worth a look. I also update the struct comment, since the elements are no longer held by name.

Tests should confirm several things. Tag queries return the same elements in document order as before, with and without a parent part, and a repeated query gives the same result. Names that share a length and first letter do not mix. Empty and unknown names return nothing. `attributeList` yields attributes in document order and is empty for attribute nodes. `windowsText` on a listed value matches what `attribute` returns for non-ASCII text. A malformed document still loads as an empty tree.